The HTTP code has two private copies of the loop that sends a whole answer over a socket, one in the request handler and one in the accept loop. The read timeout sits in one header while its only user is another. Keep one shared send routine and put the timeout beside the settings that use it.

Today the request handler's source and the accept loop's source each define their own write_all. Each one calls send with MSG_NOSIGNAL, retries on EINTR and gives up silently on any other error. The accept loop needs it to send BUSY_HTTP_RESPONSE. serve_http_request needs it for the bare 400, the preflight reply and the normal answer. Two copies can drift apart. I'll keep one definition next to close_connection in the handler's source, outside the anonymous namespace, and declare it as write_answer in this header with its contract spelled out: retry on interruption, stop quietly on failure, never raise SIGPIPE. The accept loop then calls that. I'd rather not make the handler write the busy answer, because that would mix the two jobs.

HTTP_READ_TIMEOUT_SECS is defined in this header, but HttpServiceOptions in the service header hardcodes read_timeout to 5000 ms. So I'll move the constant there and derive the default as HTTP_READ_TIMEOUT_SECS * 1000. Anything else that still uses the constant through this header needs a look. While in the accept loop, I'll name the 50 ms pause after a resource shortage. Tests should show that a large answer arrives whole, that writing to a peer that has closed does not kill the process, and that the default read_timeout is still 5 seconds.